When a mapped file grows, the view is extended with a move-allowed remap. Whenever the kernel cannot extend it in place, which is common for large steps, the whole mapping and its page tables move to a new address. Each move costs the writing process a TLB flush on every processor its threads run on, and a file that grows step by step pays this again and again. Growth should normally extend the existing mapping where it is, keeping every page already mapped. Moves should be rare, and every guarantee a fresh mapping gives must still hold.

Today `MmapView::extend(new_len)` calls `mremap` with `MREMAP_MAYMOVE` from `size_` to `new_len`. If the address range right after the mapping is free, the kernel grows it in place. Otherwise it picks a new range and moves the page tables there. `MappedFile::grow` prefers this to dropping the view and mapping the file again, because a fresh map would fault every page in again. That part is right. The cost lies in the move, which happens often: a growing file's mapping tends to run into whatever the allocator put behind it. Each move means a TLB shootdown across the writer's processors.

My fix is to give the view room to grow into. The first time a growth does not fit, I reserve a block of address space with an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping. Its size is the larger of a fixed reserve (64 MiB) and four times the new length. I move the pages already mapped to the start of that block with `mremap` using `MREMAP_FIXED`. Each later growth inside the block maps only the file's new bytes with `MAP_SHARED | MAP_FIXED`, right behind the old ones and at the matching file offset. The kernel joins the two into one mapping and nothing moves. Growth past the block reserves a new, larger block and moves once more. I considered relying on `mremap` alone, but it cannot promise the space behind it stays free. Mapping the file afresh each time is exactly the cost `grow` is trying to avoid.

Offsets need care. The kernel maps whole pages, so what the view really covers is `size_` rounded up to a page. I call that `mapped`. It is the length to move, and it is also where the new file mapping starts, which keeps the file offset page-aligned. If `new_len` still falls inside `mapped`, only `size_` changes. When I move to a new block, the unused tail of the old reservation past `mapped` is not taken along, so I unmap it myself. The `page_bytes` helper has to move up in the file so `extend` can use it. Private views are refused outright, because a shared file mapping behind a private one would not match. The caller then maps the file anew, as it already does when `extend` fails.

Failure paths have to stay consistent. If the move fails, I drop the new block and the view is unchanged. If the move succeeds but mapping the new bytes fails, the view sits at its new address with the new reservation recorded, and it still maps what it did before. The header has to say the view may have moved on failure. `grow` replaces the view in either case.

The view now owns more address space than `size_`. It needs a `reserved_` field, which is 0 until the first growth. The move constructor and move assignment must carry it over, and `reset` must unmap `std::max(size_, reserved_)` so the reserve is freed with the view. `extend` also now needs the `File` to map from, so `grow` passes `file_`. The header's doc comment and the growth constant go with it.

The tests should walk through each regime. First comes a growth that moves the view into its reserve. Then come growths that map in place, including one from an odd length, which exercises the rounding of `mapped`. Next is one past 64 MiB that moves again, and then one inside the new, larger reserve. At each step, every byte written earlier must survive, the new tail must read as zeros and be writable, and the length must be reserved on disk.